The benchmark report gives a "divider floor" for each scene: the unavoidable cost of the square roots and divisions a straightforward renderer does. Scenes whose sources have exponents other than 0, 1 and 2 also call the platform's pow per pixel where the source counts. The report has no measure of that cost, so their floor is understated. The machine probe should also measure the cost of a pow call, so the report can give a floor that includes pow.

Today probe_divider picks a probe, runs it five times, and keeps the median of the sqrt and division costs as a two-field DividerCost. I want a third figure, the nanoseconds of one pow call, taken the same way. It runs once per run alongside the existing probe, goes into its own vector, and the sorted middle element is returned. The pow cost is not per lane of a SIMD path. It is a scalar library call, so it belongs next to the path-specific probe rather than inside probe_divider_sse2 and its siblings. Measuring it once here keeps it the same whatever path is chosen.

The timing loop needs some care. The inputs are realistic picture distances: square roots of spread-out values, rounded through float as the law does. The exponent is 1.5 and read through a volatile, so the compiler cannot turn pow into sqrt times x. The calls are independent and summed, and the sum goes to a volatile sink so the loop is not dropped. The result is the total elapsed time divided by rounds times distances. DividerCost needs a third member, probably pow_ns, and the report's floor counting has to multiply it by the pixel-source pairs that need a library pow. A test should check that the returned value is positive and finite, and that the median of five is used.